On loops with a short bridged tap, the SELT length estimate refuses to give the far end even when it reads it correctly. Two examples under the "Annex B 0x3000, 256" setting: a 2,537 ft loop with a 133 ft stub at 1,544 ft, read as 2,600 ft open, and a 7,828 ft loop with a 285 ft stub at 5,052 ft, read as 7,800 ft open. The reading is withheld because the open end might be a tap's stub end. A stub that short cannot be mistaken for the loop's end, so these correct readings should be reported, while longer stubs must still be caught.

Right now an open end is refused as a possible stub end when three things hold. The reflection in front of it reaches kTapJunctionLevel, which is 0.2 of what a shorted end would give. It fits at least twice as well as anything else before the far end. And it beats that rival by five noise deviations. The comment on the constant explains the choice of 0.2. A tap junction reflects about -1/3 of a shorted end, ranging from -0.29 to -0.375 depending on which side is thinner, and a gauge change gives at most 0.12. The value 0.2 was picked to sit between those.

That comment leaves out one case. When a stub is too short for its end's echo to return after the probe's pulse has moved past the junction, the stub-end echo cancels part of the junction reflection. For stubs of about 130 to 300 ft the junction then fits at roughly 0.2, which is right at the threshold. So a correctly read far end behind such a stub gets refused as StubEnd. That is the failure in the two field cases.

I'd rather raise the threshold than add a separate check on stub length. The evidence carries a junction level and residuals, and the short stub already shows up as a lower level. A quarter still lies under every junction of a longer stub, whose lowest is about 0.29. It also lies over both the gauge-change level (0.12 at most) and the short-stub level (about 0.2). I'll set kTapJunctionLevel to 0.25 and rewrite its comment to include the cancellation argument.

The margin at the low end is small, 0.25 against about 0.29. A thin stub on a thick pair that is only a bit longer than the cancelling range might partly cancel as well and drop under 0.25. The existing test that a stub's end is not read as the loop's end covers this, and it has to stay green. If it fails, the threshold is wrong. The tie-in rule is unchanged: the level is compared as at least the threshold, so exactly 0.25 still refuses.

In the test file, the EachRivalMustFitClearlyWorse boundary moves to match. A level of 0.25 with the 100 and 225 residuals must give StubEnd, and 0.24 must give None. The comment there changes to say a quarter, and that this is more than a gauge change or a short stub gives. I'll add a field-accuracy test, AShortStubLeavesTheFarEndUsable. It runs the two reported loops under "Annex B 0x3000, 256" at -140 dBm noise. Each case is a straight open loop with one tap, and the test asserts rc is 0 and that Judge returns Verdict::Right. On failure it prints the loop description and the shown length and end.